When a received file ends with the sender's end-of-file mark before its announced size, the receiver keeps what arrived as a ".part" file and blames an early mark. The sender only sends that mark after handing over the whole size, so the short file really lost packets somewhere inside it. Those bytes cannot be trusted. The receiver should keep nothing and say plainly that a packet was lost at a point that cannot be told.

Today, in Reassemble, a zero-length frame is the sender's end-of-file mark. If receive_file_ is still open or draining_ is set, the code calls EndIncomplete with "the end-of-file mark came early". That keeps the received bytes under a kept name and reports them as a valid prefix. The premise is wrong. The sender marks the end only once it has sent the whole size, so a file that is still short lost packets. Frames carry no sequence number, so the gap can be anywhere. The "kept" bytes may be spliced, with later data sitting where missing data should be. Reusing EndIncomplete with a different reason would still keep them.

I'll add EndWithHiddenHole. It returns if no file is open, closes receive_file_, removes the file at receive_path_ and ignores any error, reports the received and expected counts with a message saying nothing is kept, and clears receive_path_. The draining_ case with no open file just returns, and EndReceive still runs afterwards. The header needs the declaration. The file-transfer test should check that neither short.bin nor short.bin.part exists and pin the new message. The transfer-verdict helper's regex must match the new text and count it as a hidden hole only when no file was left. A case where a spliced .part is still present should count as a fault.